Names printed to the terminal can still mislead. Control characters are escaped, but the invisible marks that change text direction (U+061C, U+200E/F, U+202A–E, U+2066–9) pass through untouched. A name like "evil\u202egnp.mp3" then shows as "evilmp3.png". These marks should appear visibly escaped, so the printed name reads the way it is really spelled.

Today TerminalText walks the string one QChar at a time. Anything isControl accepts (below 32, or 127 to 159) goes through escapedCharacter with its UTF-8 bytes, in the `ls -b` style, and everything else is copied as is. The direction marks are ordinary code points above that range, so they reach the terminal raw and reorder what the reader sees. All of them sit in the BMP, so checking c.unicode() per UTF-16 unit is enough and surrogates need no handling here.

I'll add a small isBidiControl predicate and check it first in the loop. A match is written as a literal "\u" plus four zero-padded hex digits, in lowercase because that is what arg gives for base 16. I could push these marks through escapedCharacter instead, but a code point is easier for a reader to recognise than a run of UTF-8 bytes. The two sets don't overlap, so the order of the checks changes nothing for the existing control characters.

Tests should cover several cases:
- a name containing U+202E comes out with the literal "\u202e" and no raw mark;
- an isolate such as U+2067 is escaped the same way;
- the C0 and C1 controls still escape as before;
- plain text is left alone.